The surrogate-pair condition in NonGbkLength is wrapped in a way that doesn't match the project's formatting style, probably because of a wider column limit. Reflow it to the expected layout so the formatter check passes and diffs stay clean, with no change in behavior.

NonGbkLength returns 0 for ASCII units. For a surrogate it returns 2 when a high surrogate is followed by a low one within bounds, and 1 otherwise. Any other unit gets 0 or 1 depending on FitsGbk. The `pair` expression is currently broken after `i + 1 < utf16.size() &&`, and the low-surrogate test sits on the continuation line. That looks like wrapping for a narrower column limit than the formatter now probably uses, so the formatter would rewrite these lines.

I'm moving the break so `IsSurrogate(utf16[i + 1]) &&` joins the first line and only `!IsHighSurrogate(utf16[i + 1])` continues, aligned under `IsHighSurrogate(unit)`. The operands, their order and the short-circuiting stay the same, so the bounds check still guards the read of `utf16[i + 1]`. Behavior doesn't change and no new test is needed. The existing tests for lone surrogates, trailing high surrogates and valid pairs should keep passing. It's probably worth running the formatter over nearby code to catch other lines with the same drift.